Two test files each carry their own identical helper that reads every regular file in a folder into a name-to-bytes map. The copies can drift apart. The wanted outcome is one shared version in the common test support header, used by both tests, so folder snapshots behave the same everywhere.

Right now one test defines Snapshot in an anonymous namespace and returns its local Files alias. Another defines the same body as an inline function. Both walk directory_iterator with an error_code, keep only regular files, and read each one through ReadBytes. Because the error_code swallows failures, a missing folder yields an empty map. I want to write that down in the shared comment, since some tests probably rely on it. Files is a std::map<string,string> alias, so the shared return type still fits the first test without any change to it.

I'll put the helper in the testsupport header, right after WriteBytes, so that ReadBytes is already declared above it. It needs inline because it lives in a header, and the header needs <map>. Both tests then swap their local definitions for a using testsupport::Snapshot. The first one stops importing ReadBytes, which it probably no longer uses. The existing tests already cover this, and ideally they pin down that a missing folder gives an empty map.